The name resolution and connectivity probes misbehave in several situations. A reply that carries TXT, MX or similar records ahead of the A record can be misread, because the record data is parsed as if it were a name. In fallback mode, if ppp0 cannot be bound, the DNS query quietly leaves over the primary link. The ping and connect waits break once a process holds more than FD_SETSIZE descriptors. Each probe should step over unknown records correctly, fail loudly instead of using the wrong link, and keep working at any descriptor number.

Today parseAnswers treats any record other than type 1 as if its data were a domain name: it calls nameLength at at + 10 and moves on by what that returns. For a TXT record that begins with a length byte, or one whose bytes happen to look like a compression pointer, this lands at the wrong offset. The A record that follows is then missed or misread. An A record is also assumed to hold exactly 4 bytes, without checking. The fix is to read RDLENGTH at at + 8, stop if at + 10 + rdlength runs past len, and always advance by 10 + rdlength. An address is accepted only when the type is 1 and rdlength is 4. Adding a special case per type would just repeat the old mistake, because RDLENGTH is the only thing that says how long the data is.

In the resolver, the SO_BINDTODEVICE call for use_ppp ignores its result. If ppp0 is down or renamed, the query goes out unbound, which means over the primary link. That defeats the point of fallback. It should perror "set interface ppp0 failed:setsockopt", close dns_fd and return false. check_and_bind_iface probably has the same gap: when the interface exists but its address cannot be bound, it should report the bind error and return -1 rather than carry on. I still need to go over its loop and check sockfd ends as -1.

The waits in probe use select with FD_SET on pingSock, and fd_set cannot hold a descriptor at or above FD_SETSIZE. I will add a small waitFor helper built on poll that works against a monotonic deadline from nowUs() and resumes after EINTR with the time left. It will turn POLLNVAL into EBADF, so callers see what select used to give them. Using a deadline instead of a relative timeval means ignored datagrams no longer stretch the wait. The perror text "select()" stays as it is. Once sys/select.h is no longer included, every other select in the file has to move to waitFor too, probably including the connect wait.

For the tests I need a resolver that the test controls. A Responder thread bound to an address on port 53 will echo back the header and question, append the given records, and can run a hook between receiving the query and answering it. I also need a NetworkChange helper that applies shell commands and undoes them. Its destructor compares addresses, routes and permanent neighbours against a snapshot, so a test that leaves the sandbox altered fails. pppGone saves ppp0's permanent neighbours before taking the link down and renaming it, so they can be put back afterwards.

The parser cases to pin down are: TXT, TXT whose data looks like a compressed name, empty TXT, MX, AAAA, a 16-byte A, a trailing TXT that runs past the end (the A is still counted), and a leading TXT whose length swallows the A (zero results). Each case must be answered by a single query. The Internet check must also reach its host through a TXT-led answer. For fallback, the query without ppp0 has to fail with the setsockopt message, and check must return 6. A further case has ppp0 vanish while the answer is in flight. There check should return 4 rather than the 3 seen when the link is present, and sockfd should end as -1.

For descriptors, the test raises RLIMIT_NOFILE and fills everything up to 4 × FD_SETSIZE with dup'd write ends of a pipe, which are always writable and never readable. Then check must still give 0, 2 and 3 for web, refused and blackhole. The ping socket must open above that bound and send four echo requests. A "ynnny" script must yield five requests, with the time-outs honoured.